The print form and the drawing-number form each keep their own copy of two pieces of logic. One decides where a sheet's pages are: a page starts in column A at row 1 and at every page-height step after it, for as long as that cell holds the "门窗立面" marker. The other decides which sheets a chosen scope covers: all open workbooks, the active workbook, or the active sheet. The copies are already drifting apart. I want one shared definition that both forms use. Each form must keep its current behaviour, including how it treats chart and hidden sheets and how it reports a missing workbook or sheet.

In `PrintForm`, `Command1_Click` checks `Option1`, `Option2` and `Option3` in turn, and each branch has its own loop. With `Option1` it walks every workbook by index and activates it. With `Option2` it uses the active workbook and throws `VbError::standard(91)` if there is none. With `Option3` it uses the active sheet and throws 91 in the same way. In the two workbook scopes it selects every sheet, charts and hidden ones included, before calling `printPagesOf`. That function then loops from row 1 in steps of `pages::kPageRows` while a local `hasMarker` finds the marker. `hasMarker` ignores error values and trims the text before comparing. `bhForm::numberPages` has a near-identical `hasMarker` and its own scope loops. Those loops skip chart sheets and sheets that are not `xlSheetVisible`, and they return quietly when there is no active workbook or sheet. Nothing keeps the two copies in step, so any fix to the marker test or the scope walk would have to be made twice.

I plan to move both concerns into a shared `page_walk.h`. `forEachPage(sheet, callback)` owns the marker test and the page stride. `forEachScopeSheet(app, scope, policy, callback)` owns the scope walk. I considered keeping each form's scope loops and sharing only the marker check, but the scope loops are the larger duplicate and the place where the forms already differ. The differences should be spelled out as parameters, not left buried in two bodies. `PageScope` names the three scopes. `SheetPolicy` names the one real difference: printing uses `VisitAll`, and numbering uses `SkipUnselectable`.

Both forms still check every option in the order 1, 2, 3, so a form with more than one option checked keeps running each scope it did before. I'll express that as a small table of option/scope pairs and loop over it, so both forms read the same. The `continue` for the `Option5` window filter becomes a `return` inside the page callback. The 16-bit overflow check (`VbError::standard(6)`) stays in each form's callback because the limits differ between them. Those throws must pass through the helper unchanged so that `Command1_Click` still catches them, restores screen updating and shows the message.

What I must check in the helper is the `VisitAll` path. It has to throw error 91 when there is no active workbook or sheet, as printing does now, and it must not also make numbering throw where numbering currently does nothing. It also has to select each sheet before the callback, because printing relies on the selection through `printSelectedSheets`. The printing path used `item(k)->activate()` followed by `activeWorkbook()`, while numbering used `list()`. Either approach should reach the same books, but I'll confirm that activating each book before its sheets still happens. For the active-sheet scope, numbering skipped only chart sheets, not hidden ones, and I need to see how `SkipUnselectable` treats that case. Any other form that carries its own `hasMarker` probably needs the same change.

Tests should pin down the following:
- The page walk starts at row 1 and steps by `kPageRows`.
- It stops at the first page without the marker, including when that cell holds an error value.
- It matches the marker with surrounding whitespace.
- The print scope visits chart and hidden sheets, and the numbering scope skips them.
- Printing with no active workbook, or no active sheet, still reports error 91.
- Error 6 still stops both forms when the row limit is passed.
- `Option5` still skips pages with no windows.